When a local file URL points at a named pipe or a device instead of a regular file, reading it can stall the program indefinitely while it waits for a writer. Such paths should be refused promptly, and regular files should keep reading exactly as they do now.

ReadLocalFile turns a file: URL into a local path. It then opens the path read-only, through hostServices->OpenFile when the host provides one and otherwise through ::open with O_CLOEXEC. On a FIFO with no writer, a blocking open never returns, so whatever type check follows, probably on the struct stat it fills, is never reached. I want to add O_NONBLOCK to both open paths so the open returns at once and the later check can turn the pipe away. Ignoring regular files is a safe assumption, since O_NONBLOCK has no effect on them. Checking the path with stat before opening, the way the installed-library provider uses QFileInfo, would also work, but checking the opened descriptor avoids a gap between the check and the open. I still need to confirm that the host's OpenFile passes the flag through unchanged.

The same hang exists in TContentManager::BindLocal, which opens through FileOpen with plain O_RDONLY. It exists too in the player code provider, which opens the registered library with QFile. All three need the same treatment. A test should create a FIFO with mkfifo and call the reader on a separate thread with a timeout. If the call does not finish in time, the test should open a non-blocking writer so the call can return, and report the failure. It should then expect the call to be refused.